The update window hides the button that opens the number board. It only shows up after a user double-clicks the "gb_add" group, which nobody discovers. The board should be offered openly: the "b_picadd" button should be visible and enabled from the start, ideally with a tooltip explaining what it does. The window should still fit small screens.

Right now the Tf_gxsjq constructor calls setVisible(false) on b_picadd and installs an event filter on gb_add. Its eventFilter override reveals the button when a MouseButtonDblClick arrives on that group. This is a hidden gesture, so the board is effectively undiscoverable. I could keep the filter and add a hint, but that still leaves the feature behind a gesture. The clean fix is to drop the hiding, the filter install and the eventFilter override altogether, and give the button a Chinese tooltip saying it adds draw data by picking numbers on the board. The header declaration of eventFilter probably has to go as well, and that needs a look.

In the update window test, the old test asserted the button was hidden and then shown after a double-click. I am renaming it to boardIsOfferedByAVisibleButton and asserting the button is visible and enabled straight away. The rest of that test, which drives the board dialog, stays as it is. Showing an extra button could make the update window wider or taller. So the main-window fit test should also check the update window, and a 1024x768 screen, not only 1366x768.